The disk-path helpers that resolve the store folder and read a file's write time hand back an integer status. In every case these tests cover it is 1: for a missing file, for a new folder, and for an existing or absolute folder. The tests assert that constant, which says nothing a caller can act on and suggests a failure path that never shows up. I want the helpers judged only by what they produce: the resolved folder, the created directory and the write time, with zero for a missing file.

In every case these tests exercise, resolveStoreFolder and getFileWriteTime return 1. That holds when the folder is relative and gets created beside the executable, and when it already exists or is absolute. It also holds when the file is missing and the time comes back as 0. The tests wrap each call in EXPECT_EQ(..., 1), so the constant is pinned down as if it meant something. A caller that branches on it is probably checking a condition that never changes. The useful results already come through the out-parameter and the filesystem.

I'm leaving it at a call followed by checks on the output. That means the folder string matches the expected path, fs::is_directory holds for the created tree, and the time equals platform::fileTimeFromUnix(1700000000, 0), or 0 for a missing file. Keeping the return value and just not asserting it would leave the same false signal in the API. So the helpers' signatures probably stop returning a status. Every caller in the project that reads that result needs a look, so none of them is left testing a value that no longer exists.

The edge cases stay covered by the same tests. A missing file still resets a time that holds the earlier file's write time to 0. A nested new path such as new/markers is still created in full. An existing folder is still used as given. The tests should pin down those outcomes and nothing else.